Choosing an item in a combo box in the Qt view currently runs the program's COMBO1_CLICK handler. A selection in a combo box is a change of its value, so it should run the control's _CHANGE handler. That way, handlers written for value changes fire when the user picks an entry. The view test should expect the change event, in the same order as other queued events.

In the test, emitting `activated(1)` on the combo sets the control's text to "HOBBY". It then expects the queued handlers to run as COMBO1_CLICK followed by MAINFORM_MOUSEDOWN from the right-button press on the surface. The view probably connects the combo's activated signal to a click event. Programs handle combo selection as a value change, the same way edit boxes get `_CHANGE` handlers in the account window. So a selection should queue COMBO1_CHANGE instead. I'm changing the event name rather than adding a second event beside the click. Firing both would make two handlers run for one user action.

The view code that maps the combo signal to an event name still needs to change to match, and I should check whether any other program registers a `_CLICK` handler for a combo. In the test, both the recorded handler list and the expected `ran()` sequence switch to COMBO1_CHANGE. The test keeps checking that the text update happens, that the change event comes before MAINFORM_MOUSEDOWN, and that the right-button position (40, 300) is recorded.